After loading a saved calculation and walking through the wizard again, step 2 loses the region and town that the load restored. The next "Расчет" then saves them empty. Stepping past step 1 should keep the loaded territory whenever the coefficient column stays the same.

Right now, `TariffWizard::next(1)` shows step 2 and then always calls `selectKtVariant` with the column that `ktVariantForCategory` derives from the selected category. Selecting a column clears the region and town, because those belong to whichever column was chosen before. That is fine when the user really switches columns. After a load, though, the saved inputs have already replayed the same column together with its territory. Re-selecting it wipes that territory, so the next save writes it out blank.

The fix is to compare the derived variant with `m_sheet.text(SheetText::KtVariant)` and only call `selectKtVariant` when the two differ. A real column change still clears the other column's fields, and staying in the same column leaves them alone. I'm not adding a "don't clear" flag to `selectKtVariant`. Its clearing is correct for genuine switches, and the wizard is where we know whether a switch is happening.

The case needs braces now that it declares a local. In the round-trip save/load test, I'll check after the walk-through that `form1()->selectedTownGroup()` still holds the expected town in each row: "Уфа" for the Russian case, "Москва" for the failed-load and foreign rows.